Pressing Enter in the exposure field of the main form should do what a user expects of a dialog-style window: press the default button. When the port is open, the default is "Send Exposure", so Enter sends the field's text, followed by the line end if that option is on. When sending is not available, Enter presses "Clear" and empties the log. Today typing a value and hitting Enter does not reliably do this, which forces a reach for the mouse on every exposure. Tests should cover both cases.

The port fixture in the main form tests registers COM11 against a TPseudoTerminal's PortPath. It reads what the program sent through a shared ReadController(fd, count, limit) helper and answers by calling write() on ControllerFd directly, which is why it includes unistd.h. Before I add an Enter-key case I want this fixture to stop handling raw descriptors. I will switch it to a TPtyPair from the test support code. Its SlavePath goes to PortMap::Register, its Receive(count, limit) backs Sent, and its Send backs Answer. ReadController then has no reason to stay in the shared helper header, and the unistd.h include goes too. The signatures of Sent and Answer stay the same, so the existing tests keep working unchanged.

The behaviour itself lives in the form. Enter in Edit_Data should press whichever button is the default. With the port connected that is Button_Send, and with sending disabled it is the Clear button. How the form chooses its default button still needs a look there. The simple approach of hooking returnPressed straight to the send handler would be wrong, because it ignores the disabled case where Clear should act.

The tests have to pin down both paths. In the port test I check NewLine_CB, set the text to "8", send a Return key click, flush posted events in case the button's click is queued, and expect exactly "8\r\n" on the device side. Afterwards I uncheck NewLine_CB so the following empty-field step runs without a line end. In the layout test, a form that was never connected gets "1\r\n" appended to its log. Return in Edit_Data should then leave the log text empty. That test needs the QTest include.